Controls that are built from control templates show their text exactly as written in the source. They are not translated, and their fixed places do not grow when a translated string is longer. The text of these template-built controls should appear in the user's language, and the layout should widen enough that translated labels are not clipped.

Right now CreateControl turns each template's text into a widget label with QString::fromUtf8, so whatever string the template carries shows up verbatim. BuildControls then sets each widget to its fixed template geometry and hides HiddenBox controls, and nothing reconsiders sizes after that. Other dialogs are switching to the shared Text lookup from res/ui_text.h. They also call FitLayoutToTexts on the client once every widget is placed. I'll do the same here: route the text through Text(), and call FitLayoutToTexts(client) at the end of BuildControls, after the loop has set every geometry and visibility.

Widening per widget inside the loop would be wrong. The fitting has to see the whole laid-out client so neighbouring controls move together. A null control.text still needs to fall back to an empty string.

StyleExplanations calls FindControl on the built client and changes fonts afterwards. It probably needs to fit the layout again, since the font change alters widths, so I'll check that caller too.

A test should build controls from templates with a translation active. It should check that each widget's text is the translated string, and that a longer translation gets a widget at least as wide as the text needs.